The diagctl dashboard needs to report when it received things. The last current-failure list and each exception-handle request are stamped with the local wall clock at arrival. Those times should appear in the JSON documents in the same ISO 8601 UTC form the tool already uses for message stamps, for example "2026-12-07T02:40:00.123456789Z". Today the formatter only accepts a ROS builtin Time. There is no matching way to render a wall-clock time point, so arrival times would come out in an inconsistent format or would need hand conversion at each call site.

Right now iso8601_utc takes a builtin_interfaces Time. It turns it into total nanoseconds through nanoseconds_of and then does all the work inline. It floor-divides into seconds and a nanosecond remainder, and it corrects a negative remainder so that pre-1970 times keep a fraction in [0, 1 s). It then converts with gmtime_r and prints year through nanoseconds with snprintf into a 64-byte buffer. The dashboard listener stamps incoming current-failure and exception messages with std::chrono::system_clock::now(), which is a WallTime. The document builders will want to print those stamps as well, and nothing accepts a WallTime today.

I could write a second function that copies the arithmetic. I could also build a fake builtin Time from the time point and pass it to the existing overload. Copying invites the two copies drifting apart, especially around the negative-remainder correction. Going through a builtin Time means splitting into sec and nanosec by hand, which is the same floor-division problem again, and it may narrow the seconds. So I'll move the body into a file-local iso8601_from_nanoseconds that takes an int64 count. The existing overload then calls it with nanoseconds_of(time). A new iso8601_utc(WallTime) overload casts time_since_epoch() to nanoseconds and passes the count. The header gains the declaration next to the existing one under the same format comment.

The output for builtin Times should stay byte-for-byte the same, since only the entry point moves. The WallTime path depends on system_clock's epoch being the Unix epoch. That holds in practice and is guaranteed since C++20. The duration_cast truncates toward zero, but the floor correction downstream still handles negative totals. Tests should pin the example string from the header comment for both overloads, and check that the two overloads agree for the same instant. They should also cover a time just before 1970, such as −1 ns, which should print 1969-12-31T23:59:59.999999999Z.